When saving a picture, a name typed without an extension is kept exactly as typed. The result is a file with no extension, even though the user picked a type such as bitmap or PNG in the file-type list. The save dialog should add the chosen type's extension to such a name ("picture" becomes "picture.bmp" when bitmap is chosen). It should follow the user's later changes of type. Folders with dots in their names, such as /home/jane.doe, must not stop this from happening.

Right now ApplyPatterns only pushes the active filter's pattern list into the dialog's QFileSystemModel. It runs at construction, through SetFilterIndex, and whenever the fileTypeCombo is activated, after Qt has applied its own space-split patterns. Nothing sets a default suffix, so FileName returns the bare name. The header comment even says no extension is added. Guessing "has an extension" from the full path would be fragile: a dot in the folder name, as in /home/jane.doe, would look like an extension. QFileDialog's defaultSuffix already adds a suffix only when the name itself has none, so I'd rather use that.

The hook that reapplies patterns on every filter change is already the right place. I'll rename ApplyPatterns to ApplyFilter, since it now does more than patterns, and update the declaration, its comment and the FileName comment. For AcceptSave only, I take the first pattern of the chosen filter and use the text after its last dot, so "*.bmp" gives "bmp". A pattern with no dot clears the suffix, and value(0) copes with an empty list. An index below 1 now returns early, before the model is touched. Tests should save "picture" with each filter and expect the matching extension, including in a dotted folder. They should also check that a name that already has an extension is left alone, and that an open dialog gets no suffix.